Several test files each carry their own copy of the same small helpers: reading a file's bytes, with "<unreadable>" on failure, and in other files writing a file, a process-run result struct, and option extraction. The copies can drift apart, and each new test has to copy them again. Every test should share one definition.

This output test defines its own `readFile` in the anonymous namespace. It opens the path read-only and returns all the bytes, or "<unreadable>" when the open fails. The decoder program tests carry the same body, and the window test has a matching `writeFile`. The byte fixtures header already has an inline `writeFile` in namespace `fixture`, so the natural home for `readFile` is next to it, as an inline function with the same "<unreadable>" fallback. The run struct and `optionsIn` concern running programs, not bytes, so they go into a separate program fixtures header rather than this one.

In this file I include the byte fixtures header, delete the local definition, and add `using fixture::readFile;` so the call sites stay as they are. The fallback string has to stay exactly "<unreadable>", because comparisons against missing files probably rely on it. The chart test keeps its own `readFile` for now. That one still needs a look, since it may differ. No new test is needed. The existing tests passing unchanged is the check.